When the window thread is busy, for example while a report template is opened from a dead share, axle reports from the scales pile up. Once the thread is free they are all handled at once. Today the vehicle-closing wait is measured from when an axle is handled, not from when it arrived. So two trucks that crossed 2 s apart can be stored as one five-axle vehicle with the wrong times.

The vehicles stored after a blocked spell should be the same as those stored when the thread was free. That means the same splits, axles, spacings, speeds and arrival times. The closing timer should also behave correctly whether it fires early, fires late, or fires after the vehicle has already closed.

Right now `TAxlePath::OnAxle(wParam, lParam)` stamps each axle with `FClock.Now()` at the moment it is handled, then runs the detector tick. The wait that closes a vehicle (the minimum distance at the measured speed) is armed as a plain interval from that moment. If the window thread stalls, the queued axle messages are handled back to back. No timer event can get in between them, so the first truck's wait never runs out before the second truck's axles join its queue. The arrival times are all the time of handling, and the vehicle is wrong.

I want `OnAxle` to take the axle's arrival as both a `TDateTime` and a millisecond tick. The timer will then keep a due tick measured from the last axle's arrival. When an axle comes in, I check whether the timer is armed and the axle's tick is at or past the due tick, using a wrapped signed difference. If so, I run the detector tick first. This closes the pending vehicle, exactly as the timer would have done had the thread been free.

The other approach is to leave the Qt timer interval as it is and trust event order. That does not work: the timer event is posted after the axle messages that are already queued. A Qt timer can also fire a few milliseconds early, or much later. So the firing itself should mean only "look at the due tick". Firing early re-arms the timer for the remainder. Firing late closes the vehicle. Firing after the vehicle has already closed does nothing. If the arrival being handled is already older than the wait, the timer is armed with 0 rather than a negative value.

There is one awkward case. The catch-up close may call the save, and the save can throw. If I let it throw straight out, the new axle would be lost with the vehicle before it. So I capture the exception, queue the axle, run the normal tick, and then rethrow.

A separate fault shows up in the static regime. Fixed axles that the detector never saw, followed by a manual save, met an empty detector result and crashed. A save with `Result.n == 0` must store nothing. The test in the other suite, where a change of user drops the static axles and F12 is pressed, covers the same path. The two-argument `OnAxle` keeps its meaning by passing `FClock.Now()` and `FClock.TickMs()`. The measuring form's timer check should now compare the due tick with the last axle's tick, and the interval should be at most the wait.

The tests need to pin down several things. With a 10 m wait at 2 m/s after a last axle at +700, the due tick is start + 5700. An axle 4999 ms later joins the same vehicle. At 5000 ms or 65000 ms, the first vehicle is closed by time with 2 axles, and the new axle begins an empty queue with spacing 2000. The five-arrival scenario with a 1000 ms wait, run once with timely delivery and once with everything handed over at 3000 ms, must give equal type, speed, weight, times and per-axle weight, spacing and time. It should give 3 axles then 2, with the second truck's first spacing at 4000. The armed value is 1000 in the on-time run and 900 in the late run. I also want tests for the early, late and stale timer firings, for an axle handed over 7000 ms late that arms the timer with 0, and for saving with no detected axles.